The automation INI validation test does not check the edges of every numeric range. It should also pin the lowest accepted unsafeFrom percentage and the upper limit of troubleMinutes. Without these cases, an off-by-one change in the limits could go unnoticed.

The table-driven cases in the AutomationIni DefaultsProblemsAndRewrite test pair one INI line with whether it should be accepted. For unsafeFrom, the table already covers 100% as accepted, and 101%, 0% and a bare "%" as rejected. Nothing confirms that 1% is accepted, so the bottom of the valid range is only implied by the rejection of 0%. troubleMinutes has no cases in this table at all.

I'm adding "unsafeFrom=1%" as accepted, which together with 0% fixes the lower edge exactly. I'm adding "troubleMinutes=1440" as accepted and "troubleMinutes=1441" as rejected, so the upper edge of troubleMinutes is pinned one step apart, the same way unsafeFrom already is at 100/101. I'm placing the new entries inside the existing clang-format-off block so the hand layout stays as it is. I still need to check in the parser that 1440 is really the limit it enforces and that 1% is valid. If either isn't, the parser has to change to match, not the test.